The end-to-end tests skip themselves whenever something in the environment is missing: no X server, no sound server, no Turkish locale, no window manager, no AT-SPI. Today every such skip looks the same as a deliberate one. So a run that was meant to have everything available can still pass with whole groups of tests silently unrun. I want every end-to-end skip to follow one shared policy that a full run can tighten. I also want the generated demo installation available to every end-to-end test program, not only to the demo tests.

This test file builds its own demo directory. The local `demoDir()` runs the `VOCARAMA_DEMOGEN` generator once per program, with `QT_QPA_PLATFORM=offscreen`. It writes into `VOCARAMA_DEMO_DIR`, waits up to ten minutes, and remembers any problem in a function-local static. Each call, the first included, turns that problem into an `ADD_FAILURE`. That code is fine, but it sits in an anonymous namespace here. Any other end-to-end program that wants to run against the demo editions would have to copy it. I'm moving it into a shared header that this file includes, so there is one generator invocation per program and one place to change it.

The skips are the bigger problem. `SetUp` in both fixtures calls `GTEST_SKIP` when `XSession::display()` is empty. `AnUpperCaseCopyRunsUnderATurkishLocale` skips without `VOCARAMA_TURKISH_LOCALE`, and `FloatRecordingsAreHeard` skips without `soundServer()`. The program, accessibility and window-manager tests in the other files follow the same pattern. A plain gtest skip is reported but not failed. When bin/test has started the X server and sound server and one of them is still missing, the run reports green. I want all of these sites to go through one end-to-end skip macro. It should accept the same streamed message, so the decision about whether a missing service is tolerable is made centrally, probably in the e2e support header, rather than at each call site.

I considered adding a check at each site for an environment variable that demands a full run. That would repeat the same condition dozens of times and drift. A macro that streams like `GTEST_SKIP` lets me change every site mechanically and keep the messages as they are.

Some edge cases matter. The macro has to work both inside `SetUp` and in a test body, and it must return from the function the way `GTEST_SKIP` does. Otherwise the body would go on to use a display that isn't there. It must take `<<` with both string literals and `toStdString()` results, as the window-manager and AT-SPI messages use. The accessibility `SetUp` keeps its `ASSERT_EQ` after the skips, so a skip must leave `SetUp` before the assertion runs. For the moved `demoDir()`, the once-per-program guarantee depends on the statics living in a single definition. If it becomes a header function it needs to be `inline`, or defined in one source file, so the generator doesn't run once per translation unit.

Beyond this file, every `GTEST_SKIP` in the end-to-end tests should change, so no site is left outside the policy. The build needs the shared demo code and its `VOCARAMA_DEMOGEN` and `VOCARAMA_DEMO_DIR` definitions available to each e2e target that uses it. To test this, I'd check that with the services present nothing is skipped. With no display in a normal run, the tests should still skip with the existing messages. When a full run is demanded, the same missing display should show up as a failure, not a skip.